The picture designer blocks in its own private event loop until the form closes. If the program is told to end (SIGTERM, SIGINT, a run's stop) while the designer is open, that wait never ends and shutdown hangs. The designer should wait like every other modal wait in the program, so ending the program also releases it.

RunDesigner shows the form, connects QDialog::finished to a local QEventLoop's quit, runs the shown hook, and calls loop.exec() if the form is still visible. Only the form's finish ends that loop, so a program-wide end request cannot reach it. The same pattern exists elsewhere: the Relvo editor's HideWatcher loop, and plain dialog.exec() calls in the parameter, print and curve-title dialogs. I want all of them on one shared waiting mechanism in platform/ui/UserWait.h, so an end request ends whichever wait is open.

Here I drop QEventLoop, set a local finished flag from the finished signal, with the form as context, and wait through ui::WaitUntil on that flag. I keep the isVisible guard so a hook that already closed the form does not wait. After the wait, the cleanup still runs: disabled widgets are re-enabled and picture.Designer is cleared. This matters when the wait ends early because the program is ending and the form may still be open. A test should check that ending the waits returns RunDesigner with that cleanup done. It should also check that closing the form normally still returns.